The duration measured by walking an MP3 with mpg123 comes out slightly too long for files that carry a LAME header. Encoder delay and padding are being counted as playing time. The walked length should match what a gapless player actually plays.

WalkedSeconds sets MPG123_FLAGS to MPG123_QUIET. That parameter replaces the whole flag set, so every default flag is cleared along with it. One of those defaults is gapless decoding, which is what makes mpg123 honour the encoder delay and padding recorded in a LAME header frame. With gapless off, those extra samples stay in the decoded stream, and the walked seconds overstate the track length. All I want here is to silence mpg123's messages, not to reconfigure it. The fix is to OR the quiet bit in with MPG123_ADD_FLAGS so the defaults survive. I'll leave a comment explaining why, so nobody "simplifies" it back.

Files without a LAME or Xing header have no delay or padding to trim, so their result should not change. The test I'd add uses a LAME-encoded MP3 whose sample count is known. It should check that the walked seconds equal the samples without delay and padding, divided by the rate. Other mpg123_param calls in the project that use MPG123_FLAGS probably need the same look.